When a data file cannot be saved or read, the user gets only a bare status such as "Save data file error", with no file path and no system reason. Every file failure should also name the path and the operating system's reason, and a successful save should name the file it wrote.

The TransferHost interface is gaining two calls: one reports a file problem as a path plus a reason, and one reports the path of a saved file. ConsoleHost prints both to standard error. RecordingHost is the test double that implements TransferHost. It records statuses, beeps, progress and page exchanges, and it has to override the new calls too, or it stops compiling. Packing the problems into the status list would lose the distinction the tests need. The status text stays exactly "Save data file error", and the reason comes on its own channel beside it.

So I give RecordingHost two QStringLists. fileProblems holds entries joined as "path: reason", and savedFiles holds paths. The disk-failure test can then compare one string against the folder path, the old file's name and the expected system reason for each case: "Read-only file system", "No space left on device", "Device or resource busy", "File too large", "Too many open files". A success test should probably check that savedFiles names the path that was written.